The form snapshot records each control's bounds and font size, but nothing about how the control looks. It also does not record which control contains which. Without that, a tool cannot render a picture of the form. The snapshot should also carry each control's appearance, the form's own colour and font, and each control's parent, so that the form can be drawn faithfully.

Today each entry in the snapshot holds bounds, a Container flag, an optional FontSize and ParentFont. The snapshot itself holds window geometry, the form's font size, its state, the control list, resize events and an optional error. A painter needs more than that. It needs each control's kind, colours, texts and item lists, which a separate look-gathering unit will collect. So I'll include that header and add a look field to both the control state and the snapshot, the latter for the form's colour and font. The painter also has to nest controls, and the flat list loses the tree.

I'll store the parent as an index into the snapshot's own Controls vector. A pointer would not survive outside the live form. The value is -1 when the parent is the form, or when the parent is not in the list. The snapshot code has to keep the listed controls in order and map each one to its index. Frames inside frames are listed after their frame, so the parent index should still resolve. Tests should pin down that a control on a panel points at the panel's index, that top-level controls get -1, and that the form's look is captured.